The main window has no way to upgrade the selected camera from a firmware package the user picks. There is also no feedback after an upgrade: when the camera restarts and reconnects, nobody checks or reports whether the upgrade took. I want a manual upgrade button that works for both MTP and UVC cameras. Once the camera comes back, the user should be told whether its firmware changed as expected.

Today the window has upgradeConditionCheck, which confirms the camera may be upgraded and yields the KESTRO_Upgrade data directory, and m_pendingSn, which names a camera awaiting something. There is no slot behind a manual-upgrade button, though, and nothing watches the camera's return. I'll add on_pbUpgradeManual_clicked, which picks a package and, after the condition check, calls upgradeSelected. That function marks the camera pending and dispatches by transport. For MTP, upgradeForMtpDevice copies the package to the SD card, and the camera installs it on restart. For UVC, upgradeForUvcDevice runs the library's upgrade task. Paths are passed as local 8-bit strings. The version is passed along as packageVersion, which stays empty when the package doesn't name one.

The result check goes into a separate RestartCheck member and stays out of the window. Before the upgrade, restartExpectation builds a RestartCheck::Upgrade from the selected camera. addOneDev then feeds each reconnecting device into cameraAdded. The check emits a notice, and showRestartNotice turns it into a message with serial number, name and version. That connection is queued so the notice appears only after addOneDev has fully handled the returning camera, including selecting it. A test should pin down several cases: an empty packageVersion still gets a sensible notice, a different camera reconnecting doesn't trigger one, and a failed upgrade doesn't leave a stale expectation behind.